Opening a file that turns out to be damaged or unreadable currently throws away the map that was open. What could be read is left in its place under the broken file's path and marked unmodified, so an ordinary Save can overwrite the damaged file and its side files. A failed open should leave the open map exactly as it was. The user should be offered the partial map only as an untitled, modified map. Error messages should name the file and say what went wrong. Saves should warn before dropping tiles that lie outside the map, and long reads and writes should show progress.

Today OnOpenDocument starts with DeleteContents and lets the format's Load write straight into this document. When Load fails it tells the views, calls ReportLoadError with no arguments, and still clears the modified flag and returns true, so the document stays open under the path. The user loses the previous map, including any unsaved edits. What replaces it is a fragment that looks clean and is tied to the damaged file, so the next Save writes the fragment over that file. The root cause is that the read happens in place. Once the map is cleared, nothing can be restored.

I'll read into a staging CTessarkDoc built on the same database and message sink, and move its contents into this document only when the read succeeds. I prefer this to snapshotting and restoring the current map because the copy buffer, house list, towns, spawns and unique ids would all need their own restore. Houses point at tiles, so a partial restore could leave them dangling. A TakeContents that runs DeleteContents and then swaps tiles_, houses_, towns_, spawns_ and uniqueIds_ with the staging document keeps those pointers valid. The shared part goes into a const ReadInto(target, path). It picks the format by extension, reports a non-map name with the detail "the name ends in neither .qzbm nor .qzx", and then loads the target's spawn and house files relative to target.mapDirectory.

The staging document has to start with this map's width, height, temple, groundTemplate and templateLoaded. The old behaviour left whatever the file didn't set untouched, and a fresh document would quietly reset those values. It also needs the progress listener. After the read I copy errorKind, errorCode and errorDetail back so that callers and the message see them. On failure no view is told and the modified flag is untouched. I offer the partial map only when the staging document actually holds tiles. If the user takes it, I clear its spawn and house file names first, because those belong to the intact map and a later save must not overwrite them. The result is marked modified, and OpenDocument titles it "Untitled". OpenResult separates Opened, Salvaged and Failed so that callers don't have to infer which happened from a bool.

The command-line tool wants the old behaviour of showing whatever was read without a dialog, so ReadMapFile keeps the clear-then-read path without reporting anything. ReportLoadError now takes the path so it can show the file name and errorDetail under the message. The readers will need to fill errorDetail with something like the byte position where the file ends early, and I still need to go through each reader for that. On the save side, the writers skip tiles with x beyond the width or y beyond the height. CountTilesBeyondMap lets OnSaveDocument warn with the count and allow a cancel, so DoSave and OnSaveDocument return SaveResult with Saved, Cancelled or Failed. A failed save must leave the side-file names as they were and explain itself in errorDetail. Every caller of OpenDocument, OnOpenDocument and DoSave has to be updated from the bool returns.

Edge cases include a missing file, a file with an unknown extension, a truncated binary or XML file, and random bytes under either extension. Each should fail while the open map is either modified or clean. Declining the salvage offer has to be a true no-op. Accepting it with no tiles read shouldn't be possible at all.

Tests should check, for each bad file and both modified states, that the dumped map, path, title, side-file names, modified flag and unique id count are identical afterwards. The folder's bytes should be unchanged, and exactly one message should appear, carrying the file's name and its detail. The fake format in the unit test needs a settable tile x so a failed read's tile can be told apart from the open map's. A salvage test should check the untitled, modified result with empty side-file names, and that a following Save As leaves the damaged file alone.